A master data band always prints every row of its dataset. That makes it impossible to build a form for just the record in hand, such as a single piece of equipment together with its repair rows. A band should be able to print only the dataset's current row, with its detail rows and summaries. Afterwards the dataset's current row should be what it was before.

Right now runChain loops from row 0 to source->rowCount(). The group-change logic assumes the first row is 0 in several places: `changed` starts at 0 only when row is 0, key comparisons and group closing are guarded by row > 0, and the final closeGroups runs when rows > 0. To limit the band to the current row, I read the master band's "rows" property. When it is "current" and the source has rows, I start at source->currentRow() and stop one past it. Every "row 0" and "row > 0" test then has to compare against that first row instead. Otherwise the first printed row would count as a group change against stale keys. The closing check also becomes rows > first, so footers still close. Narrowing the loop bounds reuses the existing per-row machinery, including detail linking through m_rowOf, so I don't need a separate single-row path.

An empty source keeps first at 0 and prints nothing. A test should set the dataset's current row to 3 and check that the master prints that row's code. It should also check that only that row's detail repairs show, that a COUNT over the detail band in the summary counts only them, and that currentRow() is still 3 afterwards.